The AVX-512 route for the leaf products still runs through the generic vector kernel. That kernel reads each leaf's b through a zero-padded copy so that every eight-wide window can be loaded whole. On hardware with AVX-512 this padding is avoidable work. I want the AVX-512 path to read b's 16 terms directly, with lanes that fall outside b treated as +0. Its outputs must stay the same as the padded version, both for a full split of three leaves and for smaller counts, and it must never touch memory outside b.

Today leafProductsAvx512 dispatches to leafProducts<Lanes8, kLeavesPerSplit> for a full split and to leafProducts<Lanes8, 1> per leaf otherwise. That generic template loads every window of b as a whole vector, so it depends on b sitting inside padding of zeros: a window that starts before b[0] or runs past b[15] picks up the padding, and those lanes contribute nothing. The AVX2 and baseline routes have no masked loads and need that arrangement. AVX-512 does not, because _mm512_maskz_loadu_pd zeroes the disabled lanes and does not access their memory.

I am writing a dedicated maskedLeafProducts<count>. It keeps the shape of leafProducts: eight-wide accumulators, 2*n/8 sums per leaf, the outer loop over a[i] broadcast with _mm512_set1_pd, and a store of each sum to out + s*8. For each window, first = s*8 - i gives b's starting index. A constexpr lanesInside(first) builds the mask of lanes whose index falls in [0, kLeafLength). Once the loops are fully unrolled, both first and the mask are compile-time constants, so every load carries a fixed immediate mask. A window that lies wholly outside b, meaning first + 7 < 0 or first > n - 1, is skipped, since it would only add zeros. I form the window address through std::intptr_t arithmetic rather than by stepping a double pointer before b, because that pointer may point outside the object. The masked lanes make the load itself harmless. With three leaves the accumulators fit in the thirty-two registers, so I am keeping the three-leaf grouping and updating the comment. The single-leaf remark no longer describes anything.

I considered teaching the generic template a masked path through the vector-extension types. But masks and masked loads need the intrinsics, and <immintrin.h> is needed anyway. A separate AVX-512 template keeps the AVX2 and baseline code as it is. Once the AVX-512 branch stops using it, the Lanes8 typedef becomes unused, so it goes.

There are edge cases. A window only partly inside b must produce exactly the sum the padded version did, and +0 in the masked lanes matches the old padding. Skipped windows differ from adding a*+0 only if a holds infinities or NaNs. Whether the padded kernel ever added those fully outside windows still needs a look, so the results across routes for non-finite input should be compared rather than assumed. The out pointer is stored unaligned, as before with storeu.

Elsewhere, whoever builds the Leaf records may be able to point b at the raw 16 terms instead of a padded copy when the AVX-512 route is chosen. That needs checking, because the other routes still rely on padding. For tests, I want to compare AVX-512 outputs against the AVX2 or scalar route for count equal to kLeavesPerSplit and for smaller counts. The inputs should include values that would expose a wrong mask at each window edge. I also want one case where b is placed flush against the end of an accessible allocation, to pin down that no lane outside the 16 terms is read.